The main window builds its core without saying where the web service listens. Now that the window starts the phone's web service and feeds it the call list, the test would open a server on every network interface. It also closes the window while page jobs may still be queued. The test run should stay on this machine, and it should close the window only once that web work is finished.

The main-window test's initTestCase builds TelquistCore from the data path alone. Now the window calls StartWebService at start-up, and the core's options gain a WebListenAddress. An empty address means every interface, so this test would serve to the local network. I want it to pass "127.0.0.1" through TelquistCore::Options, as the teardown test does, so the suite keeps its port local. Whether a port opens at all depends on the Web_Enabled setting in the test's data. The default is probably off, but keeping the address local costs nothing either way.

In closeIsRefusedWhileJobsRun, the merged call log now triggers pushCallList. That makes the window queue a web page job besides the runner's jobs. Waiting only for runner().Pending() to reach zero is then not enough before calling close(). The window probably refuses to close while the web queue is still Busy(). So I add a timed wait with kWait until m_core->Web().Queue().Busy() is false, and only then resize and close.